When a large selection is purged, the big-files cleaner gets slow. For each selected entry it searches the whole list of files the search found, so the work grows with the selection size times the number of found files. The duplicates cleaner has the same problem. The result must not change: entries the search did not find, or that lie outside the scanned folder, are still left alone. Separately, the shredder's and the applications cleaner's "to purge" log lines list only names. They should use the same "{path: bytes, …}" form as other log lines.

In BigFilesSanitizer::purge, each key in `what` is parsed to a URL and then compared against every ModelFile in `found`. The last match wins because the loop keeps overwriting `record`. I plan to build a map once, keyed by `fileURL().absoluteString()`, using insert_or_assign so that the last file for a URL still wins. Each key then becomes a single lookup, and a key that fails to parse goes straight to the "left alone" branch. The old test compared URLs with `==`, and the new one compares their absolute strings. I still need to confirm that `platform::URL` equality means the same thing as equal absoluteString, or the matching could shift. The map holds pointers into `found`, so I also need to check that nothing in the loop changes `found` while those pointers are in use. DuplicateSanitizer gets the same treatment, keyed by standardizedPath and filled in set order so that the later member wins.

For logging, the Shredder and Apps cleaners each build their own bracketed list of names. A `describe` helper that prints sizes already exists, but it sits in an anonymous namespace in the sanitizer base's source file. I will make it a protected static member of Sanitizer so that subclasses can use it, instead of copying the join loop again.

Tests should cover three cases. With two found files that share a URL, the last one is used. A key that is unparseable or unknown is skipped. A file outside `dirs().front()` is left alone. The shredder log line should read "{a: 1, b: 2}".